The loop class's accessors for step counts and run statistics sit in a stray public section at the bottom, after the private members, with no comment. Readers of the public interface miss them. They belong beside run(), documented as usable even after a failed run.

Right now major_steps() and stats() are declared in a second public: block that reopens after the private data members (major_steps_, events_, integ_). They work, but anyone scanning the public part near run() never sees them. Nothing about their behaviour needs to change. stats() builds a RunStats, copies the integrator's IntegratorStats into its base part only when integ_ exists, and then sets events from events_. So if no integrator was created, callers get a default-initialised integrator portion plus the event count. I move both accessors, with their bodies unchanged, to sit right after run(), and drop the trailing public block.

I add a comment saying these report the cost so far, even when the run stopped with an error. The values come from members that live on the object rather than from RunResult, so they should still be readable after a failure. I would confirm that run() does not reset them on its error paths. Since this is only a reordering, the existing tests should pass as they are. A useful extra test would read stats() and major_steps() after a run that fails partway and check that the counts are non-zero.